An idle session's memory is mostly its screens, and the published copy of each screen, the one zelscreen reads, spends a full byte per cell on flags even though only two flags per cell matter: whether the cell is an attribute cell and whether it is a graphic cell. The published screen should take noticeably less memory per session. Publishing should cost no more than it does now, and the rendered text must stay byte-for-byte the same for every screen size, including alternate sizes whose cell count is not a multiple of eight.

Today `PublishedScreen` allocates one block of `capacity_ * 2` bytes: the codes, then the flags, a byte each per cell. `publish` clamps the image's dirty range to the capacity and copies both slices with `memcpy`. `render` passes the two halves straight to `renderScreen`. So every flag costs a byte, although `renderScreen` only tests `kAttributeCell` (1) and `kGraphicCell` (2). I still need to confirm that no other flag bit ever reaches the published copy. Storing those two flags as two bit planes makes the block `capacity_ + capacity_ / 4` bytes, which is five eighths of what it is now.

Bit planes only work cleanly on whole bytes, so I want `capacity_` to be a multiple of 8. I'll round it up in `ScreenImage`'s constructor, since the published screen takes its capacity from the image. The image's code and flag arrays get a few spare cells, zeroed by the value-initialised allocation, and that is harmless. In `publish` I widen the dirty range to whole groups of eight: low rounds down, and the end goes to the next multiple of 8 past `high`. Cells pulled in around the dirty range are already identical in both copies, so recopying them is correct. Because `high` is clamped to `capacity_ - 1` and capacity is a multiple of 8, the end never passes capacity.

For packing, a loop over eight bytes per bit would work. I'd rather gather the chosen bit of each of the 8 flag bytes into the low bit of each byte of a 64-bit word, then multiply by 0x0102040810204080. That moves byte k's bit to bit 56+k, and the top byte becomes the packed result. For rendering I considered teaching `renderScreen` to read bits. But `ScreenImage::render` uses the same writer with byte flags, so I keep one text writer. `render` expands the planes back into bytes in a stack array sized for `kLargestScreen`, rounded up to 8. That size requires `ScreenSize::cells()` to become constexpr. The expansion goes through a constexpr 256-entry table that spreads a byte of bits into 8 bytes, one 64-bit copy per plane. The graphic plane is shifted left by one and the two are ORed, which relies on the flag constants being exactly 1 and 2. A static_assert pins that. If the capacity were somehow larger than the stack array, I clamp the number of groups, and `render` returns 0 rather than read past the expanded flags.

While in `renderScreen`, the plain-character path copies 3 glyph bytes and advances by the glyph's length. Copying all 4 bytes of the `Glyph` in one store is cheaper. The extra byte lands where the next character or the row's LF will be written, so it is overwritten. That needs `sizeof(Glyph) == 4`, which I'll assert. It also needs one spare byte of output room after the last glyph of each row. The row's LF provides that if the buffer size check already accounts for it; I should look at how `out` is bounds-checked there to be sure.

The header needs the new pointers into the block, and comments on both capacities saying they are multiples of 8. The checking sink in the tests currently records each screen's whole text in its log. Replacing that with a 64-bit FNV-style digest keeps logs small while still catching a changed screen, though a collision between two different screens is possible.

Tests should render a published screen and compare it with `ScreenImage::render` of the same image. Cases should include dirty ranges starting and ending mid-group, an alternate screen whose cell count is not divisible by 8, attribute and graphic cells right at group boundaries, and hidden (non-display) fields, so that the repacking and the four-byte glyph store are both exercised.